The saved-places store runs the same per-user COUNT(*) query in three places: list, save and the public count method, each with its own copy of the statement. The copies already treat a failed query differently: list and count fall back to zero, while save reports failure. Nothing outside the store seems to need the public count. Unused test-server helpers have built up alongside it. The store's counting should live in one place, with a failed query still visible to save.

Right now SavedPlacesStore::count takes m_mutex, prepares "SELECT COUNT(*) FROM saved_place WHERE user_id = ?1", binds the user and returns the integer, or 0 when the step does not give a row. list holds the same lock and repeats that query inline for totalItems, also falling back to 0. save builds the statement a third time, returns Outcome::failed when the step is not SQLITE_ROW, and Outcome::full when the count is at or above limit.

I want one private helper, countFor, that runs the query and returns std::optional<std::int64_t>, empty when the step fails. I can't have list and save call the existing public count, because both already hold m_mutex and the lock_guard on a plain std::mutex would deadlock. So the helper takes no lock and says in the header that the caller holds m_mutex. An optional keeps the difference the callers need: list uses value_or(0), as it does now, and save turns an empty result into Outcome::failed before comparing with limit. The public count goes away, and the header needs <optional>. Before I drop it I still need to confirm that nothing else calls it. In the same pass I'll remove FaultSwitches::apply, GatewayServer::faults, resetCounters and Impl::isStopping, which look unused. I'll check each before deleting it.

Tests should pin down totalItems in list, the full outcome exactly at the limit, the alreadySaved path running before any counting, and that save and list return without hanging, which proves no lock is taken twice.